Loading a GPX track whose only segment has no points leaves the route graphs (altitude and speed) in a bad state: each graph's yellow position indicator should still appear, as a small dot near the origin, rather than going missing or being drawn oversized or out of place. An empty track is a legitimate file, and the graphs should stay readable and consistent when one is opened.

With zero points there is no distance or altitude range to scale against, so the indicator's position and size are probably derived from degenerate extents: a zero span, a division by zero, or a NaN. That can push the marker off the widget, stretch it across the plot, or hide it. The fix belongs in the graph drawing code, which still needs a look. The sensible fix is to fall back to the origin with the normal marker size when the track is empty, not to skip drawing, so the graphs look the same as at the start of any other track. It has to hold for both `sgAltura` and `sgVelocidad`, because each computes its own axis.

The test should check what the user sees, not internal state. It writes a minimal GPX with an empty `trkseg`, loads it through `CargarTrack`, and switches to `tsGraficoRuta` so the diagrams are laid out at a real size before grabbing them. It then collects pixels with red and green above 200 and blue below 80 into a bounding rect. That rect must not be empty, must be under an eighth of the widget in height and width, and must be centred within the left quarter. Naming each graph by `objectName` in the messages makes a failure easy to trace to a graph. The bounds are loose enough to survive styling changes but still catch a missing, stretched or misplaced indicator.